The generated default content set has fish species pictures and effect textures, but no music. A fresh install that writes its content from scratch therefore leaves the tanks silent, or leaves players missing background tracks. I want the content writer to also produce one background music file per tank: the coral reef, the lagoon and the twilight tank. Each track should have its own character and be a MIDI file that a standard player can load. It should end cleanly on a bar so it loops. The tracks belong in a music folder next to the fish and textures folders.

Right now WriteContentSet creates two subfolders, fish and Textures, under the target folder. It then chains WriteSpeciesTextures and WriteEffectTextures with && so the first failure stops the run and leaves an error message. A MIDI composer exists in Music.h that takes a MusicStyle (seed, tonic, mode, tempo, bars, melody program) and returns bytes. Nothing in the content set calls it yet, so no music is written.

I'll add a third folder, music, to the loop that makes folders. The failure message stays the same, naming whichever folder could not be made. Then I'll add a WriteMusic step at the end of the chain, so it runs only after the textures succeed. For the per-tank settings, I'll expose a public TankMusicList returning a static table. Each entry holds a file name and the style parameters. Keeping it public, rather than inlining the values inside WriteMusic, lets a test walk the same list and check each file. Seeds, tonics and programs differ per tank: harp in D dorian for the reef, celesta in A lydian for the lagoon, pan flute over a pentatonic E for twilight. So each tank gets its own sound. WriteMusic copies each entry into a MusicStyle and writes the file through platform::WriteWholeFile and the existing Written helper. It stops at the first failed write, the same way the texture writers do.

The header needs a TankMusic declaration whose field order matches the aggregate initialisers, and it needs the TankMusicList declaration. A test should open SDL_mixer on the dummy audio driver and load each generated file as music to prove it is valid MIDI. It should also check that the length ends on a whole bar for the given tempo and bar count, so the loop point is clean.